At start-up, the read-ahead of the reference database begins in main(), as soon as the application object exists. That is before the installation and INI steps that come ahead of the KSV tool. So the worker thread runs even when start-up fails early, and it competes with work that has to finish first. Callers also have to build the read-ahead object themselves and pass it in. The read-ahead should start from the KSV tool's launch, and only if start-up is still going. Callers should just ask for read-ahead or not.

Right now Main takes a LecturaAnticipada pointer that the caller built beforehand. Both main() and the test harness's Arrancar create it from the same FabricaArranque before calling Main, so the worker begins reading before any start-up step has run. The header also promises that Main ends it before returning. I want Main to own the read-ahead and take a plain bool leerAdelantado instead. Just before step 8, the KSV tool, Main will construct it in a std::optional, and only when the flag is set and pasos.failed() is false. The local lectura pointer the reference steps already use keeps its name, so those steps stay as they are. It is simply nullptr when there is no read-ahead.

The optional lives on Main's stack. That means it is destroyed on every return path, including a failed start, which keeps the promise that it ends before Main returns. Having Main build it from its own fabrica also rules out a mismatched factory. Callers simplify to Main(Predeterminada(), true) and Main(fabrica(), adelantada). The forward declaration goes away, and the comments in the header and in LecturaAnticipada move the start to the KSV tool. Tests should check two things. First, a failure before step 8 never starts the worker. Second, with the flag on, outcomes still match the sequential run, including a failing reference step failing at the same point.